The test sources don't follow the project's formatting style. Function and member-function bodies open their brace on a separate line, and some statements run past the line-length limit. Other lines are wrapped where they would fit on one line. Running the formatter over the tests therefore produces churn, and review diffs mix layout noise with real changes. I want every test file laid out the way the formatter produces it, with no change to what any test checks or how it behaves.

Today the guard tests put the opening brace of `arm`, `fullStopRule_data`, `fullStopRule`, `guardShowsWhatEscapesAndGoesOn` and `realBoxesArePlainTextWithTheApplicationTitle` on a line of their own. The data rows in `fullStopRule_data` each sit on one line. The `QCOMPARE` on `presenter.errors` is split across two lines even though it fits on one. The sibling test files have the same issues. Their helpers and slots also open braces on their own lines. A few lines there, such as the `waitForOpen` one-liner, the `fileBlock` comparison with the padded path, and the socket-error comparison, are too long.

I won't hand-edit individual spots. I'll run the formatter over all the test files at once and accept its output. That keeps the result reproducible, so a later formatter run over the tests should produce no further changes, and it fixes every file in one pass. The output attaches function braces to the signature and joins lines that fit within the limit. It breaks the ones that don't, for example by unfolding `waitForOpen` into a full body or moving the first `timeBlock` data row's stream onto indented continuation lines. In `fullStopRule_data` it puts the expected string of each `QTest::newRow` on its own line, aligned under the first `<<`. That looks odd for short rows, but I'll keep it rather than fight the tool with per-line exemptions, which would just reintroduce drift.

Edge cases are all about not changing meaning. The literals must stay byte-for-byte identical. That includes the trailing blanks in "Trailing ", the accented "Hiba: ő" row, the empty row, and the path strings whose trailing blanks the file-block test relies on. The comment explaining how the path is passed through must stay where it is. Only whitespace and line breaks may move, so the `QStringList` contents, the order of streamed values and the lambda bodies stay as they are.

I don't need any new tests. What matters is that every existing suite still compiles and that each data row and comparison yields the same result as before. A useful check is re-running the formatter over the tests afterwards and confirming it leaves them untouched. If the project has a format check in its build, that is probably the place to pin this down; I still need to look at whether one exists.